Saving a document often means writing several files together, such as a CSV export next to its PDF. Today each file can only be replaced on its own. If the second one fails, for example because its folder is missing, the first has already been replaced, and the pair on disk no longer matches. I want a way to replace a set of files so that a failure leaves all of them as they were, with no temporaries left behind. The caller should be told which file in the list failed, so the error can name it.

Today `replaceFile` works through one file from start to finish. It resolves the target and refuses a folder. It probes that the target can be opened for writing. A non-regular file goes straight to `writeDevice`. Otherwise it creates a temporary beside the target, writes the data, sets the final mode and owner, fsyncs, renames over the target and fsyncs the folder. If the temporary cannot be created for an existing file because of EACCES or EPERM, it falls back to `rewriteInPlace`. Calling this once per file in a loop cannot give all-or-none: by the time the second file's folder turns out to be missing, the first rename has already happened.

The fix is to split the work at the point where the file actually changes. All the checking and all the slow work that can fail happens in a stage step: resolving, probing, creating the temporary, writing, chmod, chown and fsync. The result is a small record holding the path, target, folder, temporary, data, open fd and how the file will be committed. A commit step then does only the rename and the folder sync. Devices and in-place rewrites cannot be prepared ahead, so staging only records that they are the `Device` or `InPlace` way, and their writing happens at commit. `replaceFile` becomes stage followed by commit, so single-file behaviour stays the same. The multi-file entry point stages every file first and commits only when all of them are staged.

I considered keeping backups of the old contents and restoring them on failure. That would double the I/O, and a restore can itself fail. Staging reuses what the code already does. The gap that remains is at commit time. I order the commits so that devices and in-place rewrites go first, because they are the steps that can still fail once staging is done, and renames go last, because a rename in a folder that just took a new file hardly fails. It is not a perfect guarantee: if a late rename does fail, files committed earlier stay replaced. I accept that rather than pretend otherwise.

On any exception I record the index in `failed` and discard every staged record, then rethrow. Discarding unlinks and closes a temporary only while its fd is still open. A committed rename closes its fd and sets it to -1, so a committed file is never touched, and device or in-place records never held an fd. The index is right in both phases: during staging it is the file being staged, and during commit it indexes `staged`, which was filled in the same order as the input. Each temporary keeps its fd open until its rename or unlink, as before. This matters because `removeStaleTemporaries` relies on that lock not to take a live temporary for a stale one, and now several temporaries are held open at once. The data are held as string_views, so the caller's buffers must stay alive for the whole call. Listing the same target twice would probably give two temporaries racing for one name; that is worth a look but is outside this change.

The header needs a declaration for the new entry point, taking a vector of path and data pairs plus the `failed` out-parameter, and it needs `<vector>` and `<utility>` if they are not already included.

The test should replace an existing `a.csv` together with a file in a missing folder. It should expect an `IoError`, `failed` equal to 1, `a.csv` still holding its old bytes, and only `a.csv` in the folder, which proves the first temporary was removed. A second call with two valid targets should leave both new contents in place and no extra names.